Converting samples between per-channel runs and interleaved scans is tiled, and no test checks that conversion directly in either direction. Channel counts or sample lengths that do not fill a whole tile could put values in the wrong place or write past a channel's bytes. If a scan carries a pulse byte after the samples, a slip could also overwrite that byte. Such errors would corrupt imported or exported data without any warning. We want a test that checks both directions for 2- and 4-byte samples, including the awkward sizes and the untouched trailing byte.

The header tests check structures written from the layout tables, for example that ten pulse channels keep only the first eight while still taking room in each block. Nothing in these tests checks how samples move between per-channel runs and interleaved scans. The transposition works in 8 x 8 and 4 x 4 tiles. The remainder paths, for channels or samples left over after the last full tile, are the likeliest places for an index slip. Import round-trips probably use sizes that rarely reach those paths, and when a round-trip fails it does not show which channel or sample went wrong.

I will call PakSamples::Interleave and PakSamples::Deinterleave directly. This keeps file handling and layout out of the check. The test loops over sample widths of 2 and 4 bytes, channel counts of 1, 3, 4, 5, 8, 12 and 13, and lengths of 0, 7, 8, 9 and 21. Each case runs with a scan stride equal to channels times bytes, and again with one extra byte. Each sample holds c*1000+s+1. Even the largest case, 12021, fits in two bytes. The +1 keeps every value nonzero, so a slot that was never written cannot look correct. When an interleaved value is wrong, its message reports width, channel count, length, channel and sample, so the failing index is clear.

The scan buffer starts filled with 0xAA. The test checks that each scan's trailing byte still holds 0xAA when padding is present, which proves the pulse slot is left untouched. A length of zero checks that nothing is read or written. Deinterleaving into a second set of buffers must give back exactly the original runs, which covers the reverse direction, including the remainder handling. The test file needs the PakSamples header, and Bytes comes from the existing test utilities. A separate disk-full import test in another file covers I/O failure, so this test can stay purely about data placement.